The report program keeps its windows in program-wide pointers: the main window, the alarm viewer, the group and node dialogs, the start-up hint and the about box are each reachable from anywhere through a global that is set and cleared by hand. This hidden shared state makes ownership unclear. It is easy to leave a pointer dangling, and tests end up leaning on globals instead of the real window tree. Each window should instead be known only to whoever creates and owns it. The behaviour users see, such as reopening or closing the event viewer from the toolbar button or the menu, must stay exactly the same.

Today the main window's handlers write into globals around each modal dialog. NodeGrAddmClick and the group branch of NodeEditmClick set DlgRapgrp to the local TDlgRapgrp before runModal and reset it to nullptr afterwards. NodeAddmClick and the node branch of NodeEditmClick do the same with DlgRapnode. BtnAlarmClick creates a TDlgAlarm with WA_DeleteOnClose and relies on the global DlgAlarm, probably set from the dialog itself, to close it when the button is released. RaportZdarzeniaExecute uses the same global to show and raise the existing viewer rather than open a second one. The modal dialogs are stack objects that live only inside runModal, so the globals around them do nothing the local variable doesn't already do. I can simply drop them, as long as nothing else reads DlgRapgrp or DlgRapnode. That still needs a check across the project.

The viewer is harder because it deletes itself. I'll keep a QPointer<TDlgAlarm> viewer_ member in TOknoGl, assigned right after the viewer is created. A QPointer clears itself when the object is destroyed, so after the viewer's close button or the toolbar release, the deferred delete leaves viewer_ null. A plain raw member would instead need ViewerClosed to reset it by hand, and it could go wrong if deletion and the closed signal come in an unexpected order. The header gains the member, the forward declarations and the QPointer include. The extern OknoGl goes away too, which means its other users must get the window passed in some other way.

Tests can no longer read the globals. They should look up the live window by object name, for example "DlgAlarm" or "DlgMode". The viewer test must keep pinning down a few things: the menu command raises the same viewer rather than a second one, the pointer is gone after the close button plus deferred deletes, the menu reopens it and checks the button, and releasing the button destroys it. The sweep case that opens the event viewer needs the same lookup.